The freshness banner in the report always uses plural verbs. When only one compiled file is named, it reads "bin/X decode to what the tables say now" or "bin/X do not decode". The banner should agree with the number of files it names, so that the report reads correctly whether it lists one file or several.

The report builds the banner from bin_freshness(files_). It joins the names in fresh.files with " and bin/" and then adds a fixed sentence for each BinState. The current, stale, missing and unreadable sentences all assume several files: "decode", "do not", and "missing" with no verb at all. When fresh.files has one entry, each of these sentences is ungrammatical. The not-compilable sentence names no files, so it can stay as it is. I will compute one boolean from fresh.files.size() == 1 and pick "decodes"/"decode", "does"/"do" and "is"/"are" inline. I prefer that to a general pluralising helper, because only three verb pairs are involved. The missing sentence gains a verb, "is" or "are", which it currently lacks. If the list were empty, the plural form would be chosen, but that case probably does not occur for these states; it still needs a look.

The CSS classes and the details list stay as they are. Alongside this, the diff output no longer appends " (same behaviour)" in run_diff. The test expectations now expect that text inside line.text() itself. A test should render the report with one file and with two, and check that the current, stale, missing and unreadable banners use the matching verb in each case.